Catalogue items are allocated and freed through direct calls to the diagnostic tracked allocator, scattered through the item code. The goal is one place that owns how an item's memory is obtained and released. That way the allocation strategy can change, or be tested, without touching the item-building and release logic.

Right now NewFoundItem gets its block by calling diag::TrackedAlloc(bytes, __FILE__, __LINE__). The size is at least sizeof(FoundItem), or kNameOffset plus the name room if that is larger. The function memsets the block to zero and placement-news a FoundItem into it. ReleaseItem frees the extent list and then calls diag::TrackedFree on the item. Both ends are tied to the diagnostic allocator. The catalogue header comment even says items come from TrackedAlloc. I'd rather have a small item_memory.h that owns this pairing, with AllocateItemMemory and ReleaseItemMemory. Callers would then stop caring which allocator backs an item. I'll update the header comment to point there.

Behaviour has to stay the same. The allocate call must still return null on failure, because NewFoundItem checks for that and returns nullptr. The byte count passed in must still cover the tail-padding case. Alloc and free must stay matched through the new pair. A test should build items with short and long names, release them, and check that the tracked-allocation accounting balances. It should also exercise the null-return path.